When I press a block operation key in a data window (move, fill, clear, read or write a block), the parameter box opens with the cursor's address already filled in, followed by commas for the other parameters. But whatever I type replaces the whole text, so the offered address is useless unless I retype it. I want to keep the offered start address and type only what follows it, for example just the count and value after the first comma. Entering a complete parameter text in place of the offer must still be possible.

Today askParameters builds the box's text from the start address, formatted as hex, and adds one comma for each parameter after the first. It then hands that text to CenteredHistoryInputBox. Because typed text replaces the offered text, the tests type a complete parameter string such as "buffer,16" or "0x3ffff8,16". The comment in the fill test says as much: typing "replaces the selected start text". So the offer only helps a user who accepts it unchanged. The common case is an operation at the cursor, and there the user still has to retype the address.

The fix is to tell the input box where its cursor should start. I find the first comma in the built text and put the cursor just after it. If there is no comma, which happens when the operation takes a single parameter, the cursor goes at the end of the text. CenteredHistoryInputBox needs a new argument for that position. I still have to look at how it applies that position and what it does with the text to the right of it, including any trailing commas that remain after the insert. I considered leaving the text selected so that the user could choose between replacing and editing, but that keeps the current annoyance for the usual case. Placing the cursor also matches the intent of the address offer.

Users who want to type everything from scratch can clear the line first. In the tests I do that with Ctrl+Y, which probably clears the input line. I wrap it in a small helper, pushParameters, which sends Ctrl+Y and then the full text. Every existing test that typed a whole parameter text into a block box switches to that helper. This covers move, write, fill, the replace-file cases and the failure cases. The exception is the read-block path in BlockOperationsSayWhatFailed. There the first text typed is a file name, not parameters, so it must still be typed directly. Only its follow-up "0,10" goes through the helper. That case needs a branch on the key.

The edge cases matter. The first comma must be taken from the built text, not from the history, and the cursor position must fit within the buffer's bounds. The text is built with snprintf into a 256-byte array, so strlen gives a valid end when there is no comma. Operations with three parameters, such as fill, still have a second comma after the cursor. The typed rest has to combine with it into parameters the parser accepts. The new test shows whether it does.

That new test, TheRestOfTheParametersIsTypedAfterTheOfferedAddress, opens on the buffer and types only the rest for each case. The cases run in sequence on the same buffer.

- For move it types "buffer+8,6", which copies "hello" and a zero to buffer+8.
- For fill it types "3,0x42", which sets the first three bytes to 'B'.
- For Ctrl+L it types "2", which zeroes the first two bytes.

After each case the test checks that no "Parameter Error!" appeared and that the buffer's first 16 bytes match the expected contents. Together these pin down that the cursor's address really is the start and that the typed rest lands after it. The updated older tests keep covering the other path, where the whole text is retyped.